The service commands point people at the wrong place for the engine's log. When `velquor service start` times out, it always says to look at `journalctl -t VelquorServer, or NORVALE_EVENTLOG`. That is misleading on machines with no journal, with syslog, or where records now fall back to standard error. A successful start and `velquor service status` say nothing at all about where the logs are. Start and status should name the real destination for this environment, including the file where a started engine's standard error ends up. Separately, a failed handset with no driver shows a blank driver column. It should say so plainly.

Today `Start` prints a fixed hint on timeout that assumes the journal, and prints only "running" on success. `Status` prints the state, pid and handset table but no word about logs. The event log is gaining a fallback: records the journal or syslog refuses go to standard error. It is also gaining `EventLogDestination()`, which describes in words where this process's records go, with "SOURCE" standing for the event source. The tool should reuse that description rather than repeat the selection rules. Repeating them is exactly what made the current hint go stale. The engine started from here inherits this environment, so the tool's own answer is probably the engine's answer too. If the engine was started from some other environment, the answer could differ. I accept that limit.

I add a small `LogsWhere()` helper. It replaces the first "SOURCE" with `kService`, which works because the source is the service name. Whenever standard error is part of the destination, it also says that a service started by `velquor service start` has its standard error appended to `ServiceHost::ErrorLogPath(kService)`. I still need to confirm that the service host really appends there and that `ErrorLogPath` has this shape. If either is wrong, the message would send people to the wrong file. `Start` uses the helper both in the timeout message and after "running". `Status` prints it only when the state is not `SERVICE_STOPPED`, because a stopped service writes nothing. The line goes before the early return for a missing status object, so a running engine that gives no details still shows where to look.

For failed handsets I print "(none)" when the driver value is empty, instead of padding an empty string. A test of the tool should check three things. The logs line appears after a successful start and in status while the service is not stopped. The service name replaces the placeholder. The standard-error suffix appears only when the destination mentions standard error. The event log's own tests already cover the destination wording and the fallback.